Assigning text into a STRING element follows rules of its own. The element bounds the copy. A one-character selection replaces only that character. The last byte keeps its terminator, and a zero-capacity target is an index-range error. These rules are coded separately in the assignment path, while other statements do the same bounded work their own way. Callers also have to swap a missing source for an empty string before handing it over. I want one shared definition of how text lands in a STRING place, so the rules cannot drift apart. Assignment results must stay exactly as they are now.

Today `storeText` takes a destination, a raw pointer and a length. It raises `kErrIndexRange` when `textCapacity` is 0. For a one-character destination it also raises that error when the capacity is at most 1. Otherwise it writes the first byte only if the length is non-zero. In every other case it memmoves at most capacity−1 bytes and writes a terminating 0 after them. Both `storeFromVariable` and `storeFromExpression` get a `string_view` from `placeText` and then break it apart again. They pass `data() ? data() : ""` so the pointer is never null. Elsewhere, the NUL-bounded scan over a buffer is written out by hand in several places, and I am folding those into `textWithin`.

My plan is to make `storeText` take a `std::string_view` and build a `Place` from the destination: the variable, `d.at`, the capacity, and the one-character flag. It then calls `storePlaceText`. A false return maps to `raiseError(in, kErrIndexRange)`, so the error code stays the same. I prefer this to keeping a pointer-and-length variant beside a place-based one, because two copies of the terminator and one-character rules are exactly what I want to remove. With a view, the null-data guard in the callers becomes unnecessary, since an empty view copies nothing. The literal path passes a view over the text between the quotes.

There are some edge cases to check. `textCapacity` is narrowed to `std::uint32_t` to fit `Place`. `placeOf` already narrows widths the same way, but I still need to confirm that no destination capacity can exceed that range. I also have to read `storePlaceText` closely to confirm it reproduces each current rule. It must reject zero capacity. It must reject a one-character store when capacity is at most 1. It must leave the byte alone when a one-character store gets an empty text. It must truncate to capacity−1 and always terminate. Tests should cover all of these cases, plus assigning an empty or unset STRING source, so the behaviour is pinned down before and after the change.